The report designer's page settings cannot yet be used to turn a report page into an 80 mm receipt roll. A user with an ordinary page, such as the A4 example, should be able to open the page settings, pick the 80 mm roll paper size and confirm. The page should then be 80 mm wide with endless height, the change should be a single undoable step, and the form should be marked modified. Receipt printing depends on this.

The existing designer-form tests cover commands like laying out a subreport's page, but the page settings command ("PageSettingsCmd") is not tested through its dialog. The receipt-roll case should be pinned down end to end. Choosing the roll entry in the size combo has to set PaperSize to 256 and PaperWidth to 80 and switch on EndlessHeight. The form must also record exactly one undo snapshot and report Modified. If the dialog never copies values back on OK, or the form takes no snapshot, this breaks silently.

The dialog is modal, so the test cannot reach it after the trigger returns. I queue a zero-delay QTimer::singleShot before triggering. It finds QApplication::activeModalWidget, casts it to TkvxPageEditorForm, selects the localized "pgRoll80" item and emits activated. Setting the index alone does not emit activated, and that signal is probably where the size-dependent fields get filled. Then it clicks OK. For this the dialog must expose its size combo and OK button through accessors SizeCB() and OkB(), and the form header has to be included along with QPushButton and QTimer.

Edge cases: if the modal dialog never shows, the lambda never runs. An `answered` flag asserted after the trigger catches that instead of letting the test pass on stale page values. If the resource string is missing, findText returns -1, so I assert the index is non-negative. I compare the undo count against the count taken after opening, so earlier snapshots don't matter.